A map download that arrives cut off is treated as a good picture and lands in the archive. When a station's GIF or JPEG comes back with status 200 but stops short of its end, the decoder still returns an image. That partial map then replaces the archived one, as though it were real. A picture should count as a map only when it is complete: a GIF must run up to its trailer and a JPEG up to its end-of-image marker. Otherwise the fetch should show as a failed load, and the existing current and archived maps should stay as they are.

The test for bodies that are not pictures always serves the same HTML "Service temporarily unavailable" page. It varies only the station and the status. For a 200 response on the GIF or JPEG station it expects the shape separator, loading, feature code, load failed. For a 500 on station 2 it expects separator, loading, load failed. It also checks that the current and archived size fields keep their earlier text. That covers the case where the body is of the wrong kind, but not a truncated body of the right kind. LoadPicture's comment is going to promise that a GIF or JPEG counts only when it is whole, and this test has to hold that promise to account.

I want to reuse the same test rather than write a new one, because the expectations are identical: the load fails and nothing is archived. So I'm adding a QByteArray "body" column and moving the HTML page into a local constant for the three existing rows. The server then serves whatever the row supplies instead of the hard-coded page. For the truncated cases I build real map bytes with mapBytes(1, 2) for the GIF and mapBytes(3, 2) for the JPEG.

Three new rows serve those bytes with status 200 and expect the feature-code, load-failed shape. The first serves the first half of the GIF. The second serves the GIF with only its last byte chopped off, so only the trailer is missing; this is the subtle case, where the pixel data may well be complete. The third serves the JPEG with its last two bytes chopped, which removes the end marker. The chopped GIF is served on station 2. I assume station 2 accepts a GIF, but that needs a look.

The station-3 probe handling stays as it is. The content type stays text/html, which probably doesn't matter, since decoding is strict by format.